Adding text to the favorites only works through the main window's favorites feature. The reader's "Add to favo" request depends on that feature listening for it. Copying into favorites is an operation on the shown file: it needs the favorites folder and the shown file's encoding and line ends. It should belong with the other operations on the shown file, so that any window can ask for it. The behaviour the user sees must not change.

Right now FavoritesActions owns addTextToFavorites. It makes sure the favorites folder exists, borrows the encoding and line ends of a shown plain file, builds the bytes with PlainTextSave and writes them with AtomicFileWriter. It then refreshes File2 while keeping the selection. It also hooks Viewer::addToFavoritesRequested so the reader's request lands there, silently. The main window keeps an m_favoritesActions pointer and a favoritesActions() accessor only so others can reach it. So the knowledge of how to write a favorite lives in a UI helper and not in Viewer, which already holds the favorites folder and the shown file.

I'm moving the write into Viewer as addToFavorites. It returns an error string, empty when the file is written or when the user chose to write nothing. Viewer needs the platform's message boxes for the encoding question and access to the pane, so its constructor takes Platform and PanePort. In startUp that means building it after ui.setupUi, passing *ui.Text1 as the pane. The FavoritesActions object no longer needs keeping, so the member and accessor go away. The favorites-location header now comes from the viewer area.

FavoritesActions still shows the error for its own menu path. The File2 refresh can no longer happen inline, so it listens for Viewer::listChanged with ShownList::Favorites. I still need to check that Viewer emits that after a successful write. Tests should pin three things: a plain shown file's encoding and line ends carry into the copy, a rich or empty shown file gets default conventions, and a user who declines writes nothing and gets no error.